calibrate writes its CSV record only when the run finishes, and only one row per channel, at that channel's first check point. A run cut short loses everything it did, and so do later check points. That happens with Ctrl-C, SIGTERM, or a closed terminal or SSH session during the long wait for Enter at the check points. The record file should gain each result as soon as it is final: a channel's trim once its as-left is read, each check point once read. Each row should be written once and whole. A file whose first line is a different header must be refused.

Today the header gives a row as a channel plus, optionally, the check point it is read at, and recordRows yields one per channel at its first check point. recordCsvRows turns the whole record into text, and finish writes it through an AppendedCsv and closes it once the run is over. So the file is all or nothing, and the CSV cannot represent a channel with several check points. The trim columns (reference, as_found, offsets, as_left) get repeated next to whichever check point happens to be first. The trouble comes when the run stops before finish: the check-point wait may last a long time, and a hangup there leaves no file at all.

I want rows to mean what a run produces. A channel's trim is one row, where check is null, and each check point is its own row, in the order the run makes them. FieldScope then needs more than Run/Channel/Check. Trim fields belong to the trim row in CSV and to the channel's object in JSON. Check fields belong to check rows and to the "checks" objects. A Row scope covers a field such as status that every row carries in both outputs. The CSV also needs a column telling the two kinds of row apart, "point" with trim or check, which JSON has no use for. So the bool inCsv no longer suffices. I am turning it into an outputs mask so a field can be CSV-only as well as JSON-only.

Writing as we go belongs in one small class, RecordFile, that owns the AppendedCsv. open checks the file: a new or empty file gets the header, and a different first line is refused with a reason. add takes the record and a predicate for which rows are final, and appends only those not written yet. It remembers them by channel and check-point index, with -1 for the trim. An alternative is for the caller to track what it wrote and call recordCsvRow itself. That would spread the "each once" rule over every call site. Calibration instead calls add after writeOffsets, before the wait, with trims only, and after readChecks with checks that are not NotRead. After a write fails, add returns false from then on, so a broken file is never half-continued. The caller turns that into a FileError stop.

Other pieces follow. recordCsvRows goes away. finish takes the RecordFile and presumably only closes it. SIGHUP must join the stop signals, and the exit-code help text must mention it. The wait for Enter must be interruptible by those signals, or a hangup would never reach the code that has already flushed rows.

Tests should pin down several things. A trim row appears after the as-left reading even if the run then stops at the prompt. Check rows are added only once read. Calling add twice with the same predicate writes nothing new. A mismatched header is refused. A failed write makes every later add return false. A channel that was only checked has an empty status on its trim row.